The two unary passes of the token reducer, the one that folds a minus sign into the number after it and the one that applies unary functions to their arguments, each carry their own copy of the same in-place compaction loop with hand-kept index bookkeeping. The copies are easy to let drift apart, and any fix to one has to be repeated in the other. I want that shared loop written once, with each pass saying only what it does to a token and its neighbour. Results, errors and failure behaviour must stay exactly as they are.

Today FoldUnaryMinus and ApplyUnaryFunctions each walk the token list with two indices, i over the input and kept over the output. They copy tokens[i] down to tokens[kept] when the two differ, and on a merge they write the combined token to tokens[kept] and skip i forward by one. At the end they resize to kept. The minus pass starts both indices at 1, after handling a leading minus separately. The function pass starts at 0. Only the starting index and the handling of "does this token absorb the next one, and into what" differ between them, and that handling is the part I want each pass to state.

I plan to pull the loop into a small helper in the anonymous namespace. It takes the token list, a starting index, and a step callable that receives i and kept. The step has to report three outcomes: keep the token, merged into tokens[kept], or fail. A bool cannot carry three outcomes, so I use a small scoped enum. On failure the helper returns false right away without resizing. That matches both current passes, which return false mid-loop and leave the list partly compacted, and I am keeping that exactly. I make the helper a template on the step type rather than taking a std::function, so the lambdas inline and no type erasure happens on this path.

One subtlety is that the old loops captured count once, while the lambdas now check tokens.size(). The list is only resized after the pass finishes, so the size is constant during the loop and the bound i + 1 >= tokens.size() means the same as before. Writes also stay safe because kept never exceeds i. When merging, tokens[i + 1] is read before tokens[kept] is overwritten, and kept is at most i. For the minus pass, tokens[kept - 1] is the last kept token, which may itself be a freshly negated number. That is the current behaviour too.

The edge cases stay outside the helper. FoldUnaryMinus still returns true on an empty list after its leading-minus handling, and starting at 1 keeps kept - 1 valid. A trailing minus still fails. A minus after a number, or before a non-number, is still kept as is. ApplyUnaryFunctions keeps its early return for size at most one. It still calls RaiseNotANumberArgument when the function has no following number. That call probably throws, since the code then reads tokens[i + 1] unconditionally, as it does now. It still fails when ApplyUnaryFunction returns nothing. The arena is still fetched from the list's allocator before the pass.

Nothing outside these two functions should need to change, because their signatures and results are untouched. ReduceTokenList and any other callers probably need only a quick check that they rely on nothing beyond the boolean and the compacted list.

Tests should pin the existing behaviour rather than anything new. They should cover a lone leading minus, a minus between an operator and a number, a minus after a number (binary, left alone), a trailing minus returning false, and a function at the end of the list or before a non-number raising. They should also cover a function whose evaluation fails returning false, and consecutive merges in one pass compacting correctly, so the index skip stays right.